When a GIF frame's image data is cut off mid sub-block (at the end of the file, or just before the next frame), the image loads, but saving it produces a file that does not read back properly: frames after the cut one, including frames added later, are lost or garbled. Saving such an image should give a file that reloads with the same frame count and the same pixels.

Today ReadFrameData copies the minimum code size byte and each sub-block. It pushes the 0 terminator when it meets one. But when a length byte claims more than reader.Remaining(), it breaks before pushing anything, so the stored data has no terminator. SaveToStream then writes item.Data as is. A reader of the saved file treats whatever follows, such as the next ',' descriptor or the ';' trailer, as more sub-block lengths, and the later frames are swallowed into the cut one. I'll make the reader stop on a 0 length or on an oversized one in the same way, and always append a single 0, so stored data is whole sub-blocks plus one terminator.

On the writing side I don't want to trust that every frame's Data was shaped by this reader. So the writer walks the data from byte 1: it keeps each length byte only while it is nonzero and smaller than what is left, meaning the block fits completely. It writes that prefix and then its own terminator. Well-formed data therefore loses only its trailing 0, which is written back. The test should build a frame whose second sub-block claims 200 missing bytes, both at the end of the file and followed by a whole second frame. It should add a frame, save, reload, and require equal frame counts and identical pixels. The fuzz target should then require a loader that does not refuse, and an exact frame count.